Two player problems need fixing. First, after the show has put a text slide or an image slide on the display, pressing "Text" returns the text preview to its page, but at the wrong size. It can overlap the bar that holds "Edit", so clicks on "Edit" stop reaching the button. The preview should always come back filling the page above that bar and leave "Edit" visible and clickable. Second, when a show starts with an empty list and the operator adds pictures in the setup window and presses Close, the show should go on to the next picture at the next tick, not stop.

The first bug is geometry. The text preview, `main().red()`, is a QTextEdit that moves between the player's page `p9` and the display while text slides play. An earlier test already checks that it goes back to `p9` after a timed show. Being back on the page is not enough, though. The bar `Panel8` inside `p9` holds `SpeedButton5` ("Edit"). If the preview comes back with a stale or full-page rectangle, it covers the bar and takes clicks meant for "Edit". The cause is probably that the geometry is set only on some paths back to `p9`, or is copied from the display side, so the result depends on what ran before "Text".

The fix has to set the geometry every time the preview returns to `p9`, whatever route brought it there. The target is the area inside a one-pixel margin that stops just above the bar: `QRect(1, 1, p9->width() - 2, bar->y() - 1)`. It should come from the bar's current position, not from a fixed number, so it still holds if the bar moves. Patching only the text-slide path would miss the sequence where an image slide comes between, so the placement belongs wherever the preview is put back on the page.

For the test I start with one picture and one long text file, about forty lines, so the preview has enough text to scroll. I then run the step sequences from a table: "Text" alone, image slide then "Text", text slide then "Text", and text slide, image slide, then "Text". For each one I check that the preview's parent is `p9`, that its geometry is exactly that rectangle, and that it does not overlap the bar. I also check that `childAt` at the centre of "Edit" returns the button itself, because that is what the operator actually feels. `SCOPED_TRACE` names the failing sequence.

The second bug concerns the setup window opened from an empty show. The existing test answers "no", then adds a picture in the setup window, sets `slideIndex` to 7 and presses `BitBtn2` (Close). It confirms that the show starts on index 2 with the green picture and that `TimerStep` is active. It never checks the next tick. With a single picture, a tick might hide a stop, so the test needs a second file to make it visible.

My guess is that Close runs the same stopping logic as the show's own stop, or leaves a flag set that makes the next tick end the show. Close should end only the setup window's own work. It must not touch the player's timer or index. The existing follow-on check, that "Set Up" puts the player on the first slide and stops, has to keep passing, so the stop must stay tied to that button and not to Close.

The extended test adds a blue `b.png` in the same scripted answer. After the green picture shows, it calls `TimerStepTimer` once and expects the timer still active, `slideIndex` at 3 and the blue picture on display. The includes for `<utility>` and `<vector>` are needed for the case table in the first test.